When a stage file of an older version is loaded into a record that already holds another stage, it is not pinned down that the result depends only on the file. Header members a version added, the lists (palette blocks, background layers, entries, placed blocks) and pictures inherited from palette definitions may keep whatever the previous stage left, or be upgraded twice. I want the stage tests to state, version by version, what an older file means for each of these, so that loading one stage after another in the editor or the game gives exactly the file's stage.

The stage loader reads a header whose members grew over many versions. A file from before a given version simply does not store the later members, so the loader has to supply a value for them. It is not enough that a fresh cEdStage happens to have the right defaults. If the loader just skips what the file lacks, a stage loaded over another keeps the other's music option, box sizes or anchors. The existing Upgrades test only checks a fresh record, so it cannot catch that. I still need to look at the loader to see whether it resets these members or relies on the constructor. Either way, the tests should force the question.

For the header I'll write one table-driven test. Each row names a member by its position in the header, gives a pointer to it, the first version that stores it, and its value for an earlier file. Examples are m_nBgmOption from 166 (older 1), m_bKeepBgm from 199, m_bStatusBar from 183, m_bAutoEnd from 184, m_bShowStart2 from 225, the A boxes and their anchors, shown flags and colours from 200, and the B2 boxes and B anchors from 155. The stored stage gives each member a distinct 100+i, which no older value equals. The loaded record is filled with -7 beforehand, so a value that only survived from the previous stage fails. The versions are the boundaries themselves and the ones just before them, from 154 to 225. Set 2 of box B before 155 is a copy of set 1, so I give set 1 recognisable values (61×62 player, 63×64 character) and expect those. The ranking flags need a separate check: before 181 there are exactly five, with missing ones 0.

The lists are the second risk. A loader that resizes an existing vector and then reads into its elements keeps stale fields wherever the file is silent. For background layers of versions 60 and 61, that means visibility, auto-scroll Y and offsets, and for 60 also the scroll rates. The test loads over a stage with longer lists whose elements differ from new ones. It expects visible 1, offsets 0, auto-Y 0, scroll 0.1 for version 60 and the stored 0.5/0.25 and auto-X for 61. It also expects the sizes to be exactly the file's: entries 1, placed blocks empty.

Palette inheritance makes order matter. Block 1 takes its layer from stage palette block 2. When block 1 is read, block 2 must be a new block, so the inherited layer is 0 even though the file's block 2 and the stale one have layer 1. That pins "made new before the file's values go in" rather than "overwritten in place".

The third test covers the version-219 shift, where files before 219 move shot-sheet images up by one. A definition that inherits its picture from a palette definition must take the already moved image and not add one again, and it must not keep its own placeholder image 50. I check blocks, characters and items, each as a palette base, a palette inheritor and a placed inheritor, all expecting sheet 3, image 11, sub 4. I compare them as a tuple, which needs the tuple header.

The inheritance bases in the shared test helpers probably need more fields set, such as sub-images, latch flags and effect values, so the inherit groups are actually exercised. If any of these tests fail, the loader has to be fixed to construct fresh elements and assign older defaults explicitly, rather than relaxing the test.